fa2 build can now make an updater that carries several deltas for one file, one per distinct old file it was built against across older releases. The inspection commands still assume one old release and one delta per file. Today `extract` and `verify` take a single `--from` folder. `extract` warns about "an earlier entry has the same name" for the file's extra deltas, and `verify` fails deltas whose old release was not given. `list` cannot tell the deltas apart. I want `--from` to be repeatable, with each file rebuilt from whichever of its old files is present. `list` should show which old file each delta applies to.

Today `SplitArgs` keeps one `--from` value, and `OldRelease` holds one `SourceFolder`. `FindOldFile` looks up the entry's name in that one folder and accepts the candidate whose size and SHA-256 match the delta header. `ChooseSource` in extract only ever considers the record at `index`. When that record's old file is missing it falls back to a whole entry, and it assumes that entry sits at `index + 1`. The extract loop skips any record whose name was already taken by an earlier record, with a warning. `verify` holds every delta record to its own old file whenever `--from` is given.

Once a file has a run of deltas, each for a different old file, followed perhaps by its whole entry, several of these assumptions break. The extra deltas share the first record's name, so extract warns about every one of them. The whole entry now lies after the run, not right after the first delta, so `index + 1` points at another delta. A user with only the 1.1 release installed has no way to get the 1.1 delta chosen over the 1.0 one. `verify` with `--from` pointing at 1.1 would report the 1.0 delta's old file as missing and exit 1.

I'll make `--from` collect a vector. `OldRelease` gets one folder per value, and `FindOldFile` gathers candidates from all of them, so a file may come from any given release. Next is a helper that finds a file's run of deltas. It locates the first record of the name with `FindArchiveEntry` and takes `DeltaRunLength` from there. On top of it, `FindAnyOldFile` walks the run and returns the first delta whose old file is present. When none is, it reports the first delta's problem, since the message should stay about the file and not the last delta tried. `ChooseSource` uses that helper and sets `*source` to the delta it found. For the fallback it computes the source index from the pointer that `FindWholeFallback` returns, not by adding one. I rely on `FindWholeFallback` looking past the whole run when handed the first record; that still needs a look.

In the extract loop, records that are the first record's run members or its whole entry are skipped silently. That means offsets from the first record greater than zero and up to `DeltaRunLength` inclusive. Only records beyond that keep the same-name warning, because those really are shadowed duplicates.

In verify, a delta whose own old file is not below any folder is not an error if another delta of the same file finds its old file there. That delta just belongs to a release the user didn't give. It is then checked the way deltas are without `--from`: commands run over zeros, checking structure but not bytes. That probably counts toward exit status 3, not 1. Only when no delta of the file has its old file, or the delta's own old file cannot be opened, does the "old file:" report and failure stand. The usage texts for list, extract and verify need rewording for the repeated option and the new rules.

For list, I'll add the first 8 bytes of `oldSha256` as 16 hex digits followed by "...", so the deltas of one file can be told apart at a glance.

Tests should build an archive with two deltas for one file, from different old releases, plus a whole fallback. Extract with each `--from` alone, with both, and with neither (the whole entry is written). Check that no same-name warning appears for the run. Verify with one folder should exit 3, not 1, and verify with both should exit 0. List lines should show distinct SHA prefixes.